Applying a part number is slow, and it gets slower with long length lists. Each choice the part number sets rebuilds the whole description grid on the way, and matching a length against every entry in a list does needless work. The grid should be described once, after the whole part number has been applied. A length that cannot be encoded should still get its message once, at the choice that needed it, and never twice. A part number with no known family should leave the screen as it was, except for the product type.

Today ApplyPartNumber shows the busy cursor, sets BuildingFromPartNumber and calls ParsePartNumber. Each choice the parser makes probably ends in RefreshDescription, which clears the grid cells and runs FillDescriptionGrid against platform_.Messages. So the grid is rebuilt once per choice. Separately, LengthEntryFor walks every item of a combo box. For each one it calls EncodePlainLength, which builds a zero-filled std::string just to compare it with the digits from the part number. That allocates for every item in every list.

My plan is to track, alongside BuildingFromPartNumber, that a part number is being applied, and to reset it in the same RAII guard so it clears even if parsing throws. While that state is set, RefreshDescription will not rebuild the grid. Instead it raises only the messages a rebuild would have raised: for each length box the family describes (legs A and B, or a single length) whose text is numeric but not plain digits, it calls EncodeLength. Plain digits never need a message, and a plain-length check returns nothing for any other text and for plain digits past 18 significant digits, so testing for "no answer" picks out those texts along with the overlong ones. After parsing, if the family is known, I clear the grid and fill it once. That fill uses a message sink that says nothing, because each message was already told. FillDescriptionGrid therefore takes the MessageBoxes as a parameter, and the header needs a forward declaration.

For the matching, I will replace EncodePlainLength with PlainLengthMatches. It collects the significant digits into a fixed array of 18, gives no answer past that so EncodeLength decides, and compares against the target: the right width, leading zeros only, then the digits. A test should keep agreeing with EncodeLength, with no messages logged, and should reject digits that have an extra leading or trailing zero, are missing a digit, or have a changed last digit. All-zero text should still match "0" zero-filled to the width.